Restoring the program files from the saved set can be cut short by a crash, a kill or a failing rename or disk flush. When that happens, the installation folder can end up holding some old programs and some restored ones, or files left under work names. The next cleanup may then sweep away the only copy of an old program, and the user is not told what state the programs are in. After any interruption, the folder should hold either the whole old set or the whole restored set. The next program-file command, and the next start, should finish or undo the restore and say which. Every failure message should match what is actually on disk.

Today `RestoreSet` stages each saved file beside the one it replaces, under a `.kuvzip` work name. It then swaps the staged files into place one at a time. A kill between two of those swaps leaves a mix of old and new files. The work names left behind hold old programs. `RemoveLeftoverSets`, which runs at the start of `Backup`, treats those work names as leftovers from an interrupted restore and deletes them. So after a crash nothing can reconstruct either set, and the user sees no message about it.

I record the restore before the first swap. A journal lists each target, its work name, whether it replaces an existing file, and a fingerprint of the file. It is written and flushed before anything moves. Each exchange uses `RENAME_EXCHANGE` through the new `ExchangePaths`, so both names exist at every instant. A recovery step reads the journal and rolls forward or back. It runs before `Backup` in `RecoverFirst` and at startup, then reports `kRestoreRolledBack` or `kRestoreRolledForward`. While a journal is present, `RemoveLeftoverSets` keeps its hands off the work files. Sweeping first and restoring again would not work, because the sweep is exactly what loses the old programs. Copying over files in place is not atomic either. If the journal cannot be written or a fingerprint fails, the restore gives up before touching anything.

This test file has to show that every interruption point ends whole. The fixture constructor currently builds the installation inline. I move that into `PutInstallation` so a `Prepare` step can call `platform::RemoveTree` on the folder and rebuild it fresh for each attempt. `Prepare` backs up four files and then makes the folder differ from the saved set in four ways. Two files are replaced, a link becomes a plain file, and `a.dll.txt` is removed so the restore has to place it new. It records `oldSet` and also `newSet`, which is the folder with the four saved contents. `Judge` calls any leftover `.kuvzip`-prefixed name, or any other set, Mixed.

Counting the interruption points reuses the fork-and-pipe logic from the archive restore test. I pull that into a shared `FaultCallsInChild` helper and change the archive test to call it. For stopping after each step rather than at a platform call, I use the commands' after-step hook. `FaultPoint::Count_` serves as the marker for that mode; the name reads oddly, but it works as a sentinel.

The kill test forks once for each point k and kills the child at rename k, flush k or step k. It then runs `Backup` as the next command. Afterwards it expects a whole set and no journal left. If a journal survived the kill, the first message must name which set is in place. If no journal survived, no recovery message may appear at all. The test also checks that at least one run really died by SIGKILL. Killing during the journal flush is the subtle case: recovery must tolerate a journal that is absent or incomplete.

The failure test injects EIO or EROFS on renames and EIO on the flush, in-process inside a `FaultScope`. Each run must land in one of three outcomes. If the journal is kept, `Restore` returns 0, the message contains `RestoreUnfinishedMessage`, and the next command rolls back to the old set. If the restore succeeded, the message is "4 programmes restaurés !" and the new set is in place. Otherwise the message contains `kNothingRestored` and the old set is untouched. Separately, a startup test places a journal and a work file in the current folder and expects a rollback with one message.